Several test files and the benchmark fixture each carry their own copy of code that builds a compound document with an 8-bit summary property set. The copies have drifted: different signatures, ways of marking a bare document, and error handling. Also, the test helpers assert inside a void function, so a failure to build the document does not stop the calling test. I want one shared way to build such documents, used from every place, that reports failure so each caller can stop or warn. The context menu tests should then produce exactly the documents they produce today.

In the context menu tests, the local MakeCompoundDocument takes a path, a title and an author. It creates a storage with StgCreateStorageEx, adds a FMTID_SummaryInformation set with PROPSETFLAG_ANSI, writes PIDSI_TITLE and PIDSI_AUTHOR as VT_LPSTR, and commits the property storage. Its checks are ASSERT_EQ inside a void helper. That only returns from the helper, so the test goes on to open a document that may not exist. The shortcut tests, the summary writer tests and the benchmark fixture each have a near-copy. One has a bare flag, one has no summary at all, and the benchmark writes five values with HRESULT chaining and a storage commit.

I will route all of them through one HRESULT-returning function next to ToNarrow. It takes the path and a vector of 8-bit strings, and an empty vector means no summary set. Returning the HRESULT rather than asserting inside lets the benchmark, which has no gtest, print its warning. The tests wrap the call in ASSERT_EQ(S_OK, ...), so a failure now ends the test itself. A fixed title/author signature would not serve the benchmark's five fields or the bare documents in the writer tests. A positional list covers every caller.

The positions have to match the old layout: title first, subject second, author third. The old test helpers never wrote a subject, and SummaryInlineAndAsSubmenu expects "Subject:\t<not set>". So a null entry must skip that property rather than store an empty string. An empty string, as in the "Changed" rewrite in the shortcut tests, must still be stored. In LongTextsAreCutToTheirLines, I pass std::string(150, 't').c_str() straight into the list. That pointer stays valid until the call returns, which is all the function needs.

No test logic changes in this file. The existing expectations in SummaryInlineAndAsSubmenu and LongTextsAreCutToTheirLines already pin the result down: a set title, an unset subject, an author "Ann", and a long title cut to its line. If the shared function wrote a subject, misplaced the author, or failed to store the set, those menu texts would differ.